The headless `KA1 measure` mode can save the last block's analysis curves with --curves, but it cannot save the raw waveform it measured. The window can export the screen's span through "导出数据…", but a script or test run without the window has no such export. I want `measure` to take `--traces FILE.csv` and write the last block of each channel that is on: a time column in seconds and each channel in mV, with the filter applied as measured. This should work for every source, including usb. The file must be written whole or not at all. If the path cannot be written, the run should exit 1 with a message that names the path.

Today MeasureSession::blockDone, after the last block, writes the curves when --curves is set and then calls finish(0). MeasureAnalysis::analyseBlock receives each channel's samples and scale, but it keeps only the derived wave measurements and the analysis state. The samples themselves are discarded. So there is nothing left to export once the run ends, and the command line has no option that asks for it.

Step one is to keep a copy of the last block per channel. It is cheapest inside analyseBlock, which already sees every block for channels 0 and 1 with their ValueScale. I copy the samples into a vector per channel and store the scale beside it. I skip null or empty input so that a stray call cannot wipe a good block. A new tracesCsv(rate) then builds the CSV through TraceTable, the same table the window uses for "导出数据…", so the two exports cannot drift apart in format. It adds a KA1 and a CH2 column only when m_pipeline.isOn for that channel and the block is non-empty.

For writing the file I use CsvFile::write, which returns the failure text. Hand-rolling a QFile would not give me "whole or nothing", and writeCurves already goes through QSaveFile for the same reason. The traces step runs after the curves step, so a curves failure still ends the run first. The option goes through MeasureCommandLine: a kTraces constant, a declared option with a FILE.csv value, line.text into Options::traces, and the usage comment. That comment should list --traces under the usb form as well, since blockDone runs for all sources.

Edge cases matter here. A channel that is off gets no column. The block I store is the one measured after its filter, which is what the comment should promise. Unwritable paths come in two kinds. One is a parent that is a plain file, so the open fails. The other is a write that fails partway, like a full disk. The second is the dangerous one, because a naive writer would leave a truncated file behind. The atomic save has to discard its temporary file, and no hidden leftover may stay in the folder.

The tests should check real values, not just that a file appears. I run the demo source with --blocks 2, --ka1 sine,1000,700 and --ch2 sine,500,300. At 48000 Hz, a block of 12000 frames holds whole cycles of both tones, so each block starts at phase 0. That lets every row be compared against 700·sin(2π·1000·t) and 300·sin(2π·500·t). The tolerance is two sample steps of 1000/32767 mV, because the synthesizer rounds amplitude and phase to sample units. The test also checks that the header is t_s, KA1_mV, CH2_mV, that there are exactly 12000 rows, that llround(t·48000) equals the row index, and that the folder holds only traces.csv.

For the failure test, one path sits under a plain file. The other has `ulimit -f 4` applied through bash, with XFSZ trapped so the process sees a write error instead of dying from the signal. Both must exit normally with code 1, name the path in native separators on stderr, and leave only the blocker file in the folder.